The "web page for computers" that the app opens and describes on its help screens points at a fixed host, whatever API server the app has been set to use. Anyone running against their own or a test server is sent to the wrong site. The web page should be the home page of the API server currently in use, and it should follow that server whenever the server changes.

Right now PrefManager::getWebServer probably returns a fixed address that has nothing to do with setApiServer. Because of that, the help screen's computer link opens the wrong place when a different API server is configured. Its computer page also only shows the placeholder "(the ferrovane web page)". I will work out the web root from the API URL. If the path ends in an "api/v1" segment, with or without a trailing slash, I drop that segment and keep everything before it, so a server under a path prefix keeps its prefix. Any other path falls back to the origin root. A bare host gets a trailing "/", and a query string is dropped. I could store a separate web-server preference instead, but the two settings would drift apart, which is exactly the bug.

A test should pin down these URL forms one by one: host with a port, a path prefix, no trailing slash, an unrelated path, a bare host, and a query. It should also check that getWebServer follows each setApiServer call. The help flow then has to pass the web root to the computer page, probably as a web= parameter, and show that root instead of the placeholder. The help tests need to set an API server and expect the derived root to be opened and printed.